Element labels are cut at 128 bytes, not 128 characters. An accented label keeps only about half the characters the user typed, and the cut can land in the middle of a multi-byte character. Labels should keep up to 128 whole characters, however many bytes each takes.

Today `SetLabel` cuts the text at 128 bytes. For plain ASCII that matches the 128-character limit users expect. In UTF-8, though, a character such as "é" takes two bytes, so a label of those keeps only 64 characters. A label mixing one-byte and two-byte characters can also end on half a sequence, which leaves invalid text in the model. I want the cut to count characters and never split a sequence. The byte limit of the show file belongs at save time. There the writer fits each field on its own, and the save asks first when a name converted for the file is too long. The in-memory label therefore does not need to be byte-bounded.

The test should check three things. Two hundred 'x' still give 128 'x'. Two hundred "é" give exactly the first 256 bytes, which is 128 characters. File paths behave as before: 300 bytes are kept whole, and 5000 are cut to 4096. I'll also rename the test so it says characters instead of bytes.